Every dialog form is locked to a fixed size: its constructor fixes the window size. Some dialogs should let the user resize them, and some should also offer minimise and maximise buttons. A form needs a way to opt into this while the others stay fixed.

The DialogForm constructor calls setFixedSize with the client size. That sets the minimum and maximum to the same value, so no dialog can be resized. Its title bar carries whatever flags QDialog gives it by default. A subclass that wants to be resizable has nothing to call. It would have to undo the fixed size itself and choose window flags, and every such form would do that slightly differently. I'll add a protected makeSizeable(bool minMaxBoxes) on DialogForm and declare it in the header with a comment.

Inside it, I'll record the current size first. Then I clear the limits to 0,0 and QWIDGETSIZE_MAX and resize back to the recorded size, so the dialog opens at its designed size. The flags are Dialog, CustomizeWindowHint, title and close button, with WindowMinMaxButtonsHint added only when asked. The catch is that setWindowFlags hides a widget that is already visible, so callers should probably invoke this from their constructors before the form is shown. A test should check that the size is unchanged after the call, that the minimum and maximum limits are lifted, and that the min/max button flag depends on the argument.